When the human or CPU player actor is removed, or the scene is reset, the spell stack still holds pointers to it. It keeps them as a side and as an entry's target player. Those pointers dangle after the purge. Removal should clear every such reference so nothing reads freed actors.

Today the spell stack's removal hook, ForgetCard, only clears card pointers. The player actors are plain actors, not CardActors. So m_PlayerActor, m_CpuActor, each StackEntry's targetPlayer and m_ResolvingTargetPlayer outlive the actor they point to. Nothing calls the game's removal hook for plain actors in a way that reaches the stack. I want a stack method that takes any Actor and nulls each of those four kinds of slot when it matches. A null argument returns early. It only clears; it does not close the window or drop entries, so a spell aimed at a removed player just loses its target and the stack stays intact.

OnCardActorRemoved has to call this before it checks for a card, and DestroyAllActors has to run the hook for every actor so a reset clears the slots too. The test should show the human removal clearing m_PlayerActor while leaving m_CpuActor. It should also show a DestroyAllActors reset clearing the CPU slot.